The repair_folder development tool lists, for each photo, the names of the results the engine produced. Some of those names have no file from the run: a thumbnail that does not decode, or the main image of an invalid file. Today they are printed exactly like written results, stderr says nothing about them, and the tool can still exit with status 0. Anyone reading the listing assumes the files exist. Each such name should be marked in the listing with the reason, reported on stderr, and should make the tool end with status 1. Separately, the work folders the tool creates should survive a power cut, just as renamed outputs already do.

Right now the listing line for a source prints `outcome.resultNames` joined with " | ", followed by the "[invalid]", "[not written]" and "[not repaired]" markers. The "[not written]" marker comes only from `writeFailures`, which covers images the disk refused. A result the engine names but never writes, because it does not decode or because it is the main image of an invalid file, shows up as a plain name. `failures(name)` does not return it either, so it never reaches stderr and never affects the exit status. The engine already records these results, and the outcome now carries them as `unwritten`, with `whyNotWritten(index)` returning the reason in the user's words. The tool needs to use both.

In the listing, I'll build each name separately. When `whyNotWritten(i)` is empty the name stays as it is. Otherwise the name is followed directly by "[not written: why]", so the mark sits next to the name it belongs to rather than at the end of the line. I'm keeping this in a small helper in the file's anonymous namespace and leaving the rest of the printf unchanged. The existing "[not written]" and "[invalid]" tail markers still mean what they meant before.

For stderr and the exit status, the tool calls `failures(name, ListedWithoutFile::Named)`. I'm not changing the default behaviour of `failures`. The window shows these results in its own rows and would repeat them if they were also named as failures, so it keeps `ListedWithoutFile::Left` by default. Only the batch tool asks for them. One edge case needs care: a main image that does not decode is already covered by the source's own failure, so `failures` skips index 0 in that case. The exception is when an earlier run's file under that name could not be removed, because that is new information. The "[not repaired]" check still looks at whether the first failure is of the source. That still holds, because the source entry is appended first and the unwritten ones come last. The part of the loop that prints failures and sets status 1 probably needs no change, but I should confirm it handles the longer list the same way.

The second need concerns the folders. The work folder and its thumbnail folder are created with `platform::makeFolder`. Only folders that received renamed outputs are flushed, through `staging::RenamedFolders`, and that object is only set up after the folders exist. A folder that was just created could therefore lose its own entry in its parent. I'll switch to `staging::makeFolder` and create the `renamed` record before the loop that makes the folders, so that it is probably what picks up each new folder through `noteMade` and flushes the parent once at the end. I still need to check exactly how `staging::makeFolder` finds the innermost record. The `platform/MakeFolder.h` include then goes away. The comment by the record will describe both roles.

The header comment also changes: it should say that names without a file are marked with the reason, reported on stderr, and cause status 1.

For tests, I'd pin down the following. A folder holding a file with a thumbnail that does not decode should produce a marked name in the listing, a stderr line naming the thumbnail and the reason, and exit status 1. A source whose main image does not decode should be named once as the source's failure, not twice. When an earlier file under the main image's name cannot be removed, that should be named in addition. A clean folder should still print unmarked names and exit with status 0. Whether the flush of the created folders actually happens is hard to observe in a test, but I should at least check that an unflushed made folder is reported.